Several benchmark sources each carry their own copy of the environment-integer reader and the median helper. The copies have already drifted: one median indexes an empty vector, the others return zero. The benchmarks should share one definition so they behave identically and stay in step.

This benchmark file defines envInt, which reads a variable with std::getenv and std::atoi and falls back when it is unset. It also defines median, which sorts a copy and returns the middle element, or 0 when the vector is empty. At least two other benchmark sources hold near-identical copies. The copy in the conversion benchmark lacks the empty check, so it would index past the end on an empty vector. Local copies invite exactly that kind of divergence.

I want one shared header, BenchStats.h, holding envInt and median. Each benchmark pulls the helpers it uses into its anonymous namespace with using-declarations, so call sites stay untouched. That is less churn than qualifying every call. Once the helpers are gone, this file no longer needs <algorithm> or <cstdlib>. I keep <chrono> because ms still uses the Clock alias. The shared median should probably keep the empty-returns-zero behaviour. A small check that median of an empty vector yields 0 and that envInt falls back when the variable is unset would pin this down.